When `veltaro-cli stampa` is asked to write a PDF into a folder that doesn't exist, the drawing program fails. Its error can end up mixed with whatever Qt logged on stderr, so the user may get several lines of noise. We want a single plain line starting with "veltaro-cli stampa: ". No PDF should be left behind, and the exit code should still be 2.

Today `stampa` takes everything the drawing program wrote on stderr, trims it, and prints it after the "veltaro-cli stampa: " prefix. If that is empty, it prints "scrittura non riuscita: " plus the target instead. The trouble is that Qt in the child can write its own warnings to stderr before the program gives its real message. The whole block then gets passed through, and the output runs over several lines with Qt chatter in front. I want to keep only the last line of the trimmed stderr, because the program's own message comes last. Filtering out known Qt prefixes would be fragile. Turning off Qt logging in the child wouldn't cover other noise. If stderr is empty, the last line is still empty, so the fallback message keeps working. If there is only one line, it comes through unchanged.

In the test, I add a "PDF folder missing" row to the `commandLineRefuses` data. The PDF target sits under a directory that doesn't exist, and the expected text is "scrittura non riuscita: ", which should appear whether the program's last line says it or the fallback supplies it. The test needs an optional third argument for the PDF name, defaulting to "x.pdf", and it should check that this exact path is absent afterwards. For that row it also asserts that stderr contains exactly one newline, so the output is a single line.